The communication-file messages and the file-dialog filter are fixed Chinese string constants, so they cannot be translated with the rest of the interface. They should be looked up through Qt's translation system at use time. Every caller, including the tests, should keep seeing the same texts.

Today the header declares kTxlFilter, kWrongFormatMessage and kMissingFileMessage as inline const QString values built with QStringLiteral. Because they are built once as fixed literals, they never go through a translator. ReadCommFile and WriteCommFile also build their "打开该文件失败" and "保存通讯文件失败" errors with QStringLiteral directly. I'm replacing the constants with functions that call QCoreApplication::translate in the "CommFile" context when asked. A translate call in an initializer would not do: it runs before any translator is installed. The inline error strings move to the same context. The Chinese source text stays the same, so with no translator loaded the output is byte-for-byte unchanged.

In this command-line test, the checks for the wrong-format and missing-file messages that "show" prints must now call WrongFormatMessage() and MissingFileMessage(). The same switch applies in the file-reading tests and the window tests that use these messages as data rows. What the tests should pin down is that the untranslated text still matches what ReadCommFile reports. The tests should also check that "show" still exits with status 2 and prints nothing on stdout.